Transformer curves can't be created from saved or named component classes today, because only the thermal-magnetic breaker families (MCCB, ELCB, MCB) are known to the factory. Transformer components need to load and instantiate like the breakers do, so they can appear on coordination plots.

RegisterDeviceFamilies currently registers only the thermal-magnetic classes with Factory, each under a string key that matches its class name, such as TTSNComponentClassMCB_ThermalMagnetic. Lookup by name presumably goes through these keys, so a transformer class has no factory entry and can't be created. The file's own comment sets the convention: each family gets its own folder under devices/ plus its lines in this function. So I include devices/transformer/transformer.h and add one Factory::Register call for TTSNComponentClassTransformer. I don't add any special-casing elsewhere.

The key string must match exactly what saved data or callers use. I follow the existing pattern of using the class name verbatim. The transformer class and its header still need to exist and build. A test should create a component by the key "TTSNComponentClassTransformer" and get a transformer instance back, and the three breaker keys should still resolve as before.